The folder-size scan is slow on disks that could answer faster. Today a single thread walks the tree depth-first and opens and lists every folder itself. It waits on each directory read in turn, even though the disk could serve several requests at once. I want the scan to finish sooner by overlapping the disk reads of the upper levels of the tree. The tree, its order and its totals must stay exactly as they are now. Cancelling must still respond quickly. If the extra work cannot be set up, the scan must still complete correctly.

Right now RunScan reads the mount table, resets the store, announces the start and calls WalkFolder from the root. WalkFolder calls EnterLevel for each folder, and EnterLevel opens the folder relative to its parent's fd with DirectorySearch::open, which also reads its listing. Below kLevelsKeptOpen the parent gets parked. Every open and every listing read happens on the walk thread, one after another, so the walk spends most of its time waiting on single directory reads.

The fix is to let a small pool of helper threads read folders ahead of the walk, and have EnterLevel pick up a listing that is already done instead of reading it again. The helper needs a way to name a folder the walk is about to enter. The walk already loops over its parent's listing by position, so the natural key is (level, index of the child in the parent's listing). That is why WalkFolder, SumBelowDeepestNode and EnterLevel each gain an index parameter, and why every call site passes i through. The root has no parent entry and gets 0. When EnterLevel opens the root, it hands FindRecs[0] to the read-ahead so the helpers know where to start. For deeper levels it first tries take(level, index, search). If that succeeds, it records search.id() in m_levelIds and skips the usual open. Otherwise it falls back to the existing open, with parking unchanged.

I limit the read-ahead to the first kLevelsKeptOpen levels. Past that depth the walk parks parents and reopens them, so the handling of deep levels stays as it is. The number of threads is a constructor argument. Start and the model pass DefaultReadAheadThreads (4), since the disk's parallelism matters more than the processor count here. The plain constructor defaults to 0, so tests running RunScan directly get the old single-threaded behaviour unless they ask for helpers. If the read-ahead reports zero threads after construction, I drop it and the walk reads everything itself, which is what the header promises when its threads cannot start.

Cancelling and shutdown need some care. The read-ahead gets a pointer to m_terminated, so the helpers stop along with the walk. I reset the read-ahead only after m_queue->Finished has been sent. A helper stuck on a hung file system would otherwise hold up the Finished signal the user is waiting for. With the reset placed after it, only the thread's own exit waits on the helper.

Other parts have to move too. DirectorySearch has to allow its listing to be filled on one thread and handed to another. That probably explains the shared handle and listing it gains. It also takes an optional entry budget, so a helper can read just part of a large folder and the walk finishes the rest through readRest. The model stores its own thread count and passes it to Start. The header has to describe the new threads and the indexed signatures.

Tests should check that a scan with read-ahead turned on produces the same tree, order, byte and file totals and folder ids as a scan with 0 threads. This needs to hold across trees deeper than kLevelsKeptOpen, folders large enough to exceed a partial read, loops caught through m_levelIds, and pseudo-device mounts. Tests should also check that terminating mid-scan still emits Finished promptly, and that a read-ahead which starts no threads falls back cleanly.